When a history model's load fails, callers only get false back and must ask the TestHistory's errorString() for the reason. That shared error state is awkward, especially when loading on a worker thread. A failed load should carry its own reason, matching how TestHistory now reports failures.

Right now HistoryModel::load and DueModel::load return bool. The header comment sends callers to history.errorString() for the reason. TestHistory's forEach, forEachLatest and open now return a Done that carries its own reason, so the bool just throws that away. Listing::dueItems still fills an out-parameter and returns bool. I'll have both loads return Done and update their header comments. HistoryModel can pass on what forEach gives back. dueItems becomes Result<QList<DueItem>>, and DueModel::load turns a failed result into Done(failure(items.reason())). I'm doing this instead of keeping the errorString() lookups, because that ties the reason to one history object's state.

On failure the model must still end up empty: m_items gets an empty list when items fails, and the reset still runs. HistoryWindow::readWhole then chains open, tests->load and due->load, taking the reason from whichever fails first. showFirstPage takes read.reason() directly. A test should check that an unreadable history leaves both models empty and that the reason comes through to the caller.